A line typed into the custom input that is longer than the field does not keep the cursor visible. With 15 characters in a 10-column field, pressing End should show the tail of the text plus the blank cursor cell after it. A click should then land on the character under the pointer. An unfocused field should keep the view it had, so that clicking it to focus also places the cursor under the pointer, not on some other character.

Today the focused branch of `custom_WideInputBase::Render` builds the before/at/after row and puts it in a `frame`. Nothing marks the cursor cell as the part to keep in view, so the frame probably just shows the start of the line. The unfocused branch renders plain `text(shown)`, which always starts at the first character. As a result, the view jumps whenever focus changes, and a press on an unfocused field points at a different character than the one drawn under it. I want one helper that cuts the text around the cursor and styles that cell, and both branches should use it inside a frame. When focused, the cell gets `focus`, plus `underlined` while blinking and `reflect(cursor_box)`. When unfocused, it gets `tui::select`, so the frame keeps the same scroll without the field acting focused. Adding `focus` alone would fix only the focused case, and the two views would still disagree.

The edge cases are a cursor at the very end, where the cell is a blank after the text, and a cursor on the last character. The test should pin several things. After End, the screen reads "ghijklmno " with the last cell underlined and the first one inverted and bold, and `cursor_box` sits at column 9. A press at column 2 moves the cursor to position 8. Home brings back "abcdefghij". After unfocusing, the same view is kept. A press at column 1 then focuses the field at position 7, and that character is drawn at `cursor_box`. How presses map to positions probably still needs a look so that they account for the scroll.